The preview line-room calculation can give a wrong answer when the printer's width is small compared with the label column. The integer part of the sum should not wrap or overflow. The room left beside the label should come out right even when it is negative.

Today preview_line_room subtracts kPreviewLabelColumn from printer.width() first. It then subtracts the measured text_width and kPreviewGap, and rounds with std::nearbyint. The first subtraction probably happens in the integer type that width() returns. If that type is unsigned or narrow, a width smaller than the label column would wrap or overflow before any floating point is involved. The value that reaches the int16 range check would then be nonsense. The check would either reject it and return 0, or let a wrong value through.

The fix I want is to turn width() into a double before anything is subtracted, so the whole expression is done in double. The existing range check and the final cast to std::int16_t then work on the true value. A negative room that fits in int16 is returned as it is. Only values that really fall outside the int16 range go to 0. Casting the result afterwards would not help, because the wrap would already have happened. A test should use a printer narrower than the label column and check that it gets the expected negative room, not 0 or a large positive number.